Errors from the loader must report the right line number for every kind of line ending. Lone carriage-return endings, and lines joined by a trailing backslash (including a backslash before CRLF or a lone CR), should each count as physical lines. Wrong line numbers send users to the wrong place in their files.

The existing failure tests only use '\n' endings, plus one long run that puts a line end in the same column of every 16-byte block. The line counter probably advances only on '\n', or on backslash continuations that end in '\n'. With classic-Mac '\r' files or joined lines, it probably reports a line too early or lumps several lines together. I need to check how the first pass and the index pass count lines, and count a lone '\r', a '\n', and a '\r\n' pair each as exactly one line end. A continuation backslash should consume that line end but still bump the counter. Then an error reports the physical line holding the offending token, not the line where the statement began.

The tests should pin down several things. The first is an empty line between '\r' endings, so consecutive CRs count separately. The second is a statement split with both "\\\r\n" and "\\\r", with the bad index on the last physical line, so CRLF must not count twice. The third is an unknown-statement error on a CR-terminated second line, checking that kelFirstPass reports line 2 with its usual message text.